Screensavers that ship with Windows are language-neutral: the program file carries an "MUI" resource and often no description string, and the text lives in a language file in a locale folder beside it (for example `de-DE\Bubbles.scr.mui`). Today we never read those files, so these savers fall back to the shell's name.

Multilingual savers have a second problem. We take whichever language is listed first, and Arabic sorts first, so most users see the Arabic name.

Names should appear in the user's preferred languages, then in English (United States), the way Windows chooses them.

Today `GetDisplayName` gets its description from `ReadPeString(file, id)`. That reads only the program file itself. Inside the file, the string-table lookup goes through `FindEntry` with no id, which takes the first entry of the language level. `DisplayNameSources` holds just the file system, the shell and the codec. Nothing in it says which languages the user prefers.

That causes two failures. First, a language-neutral saver in System32 has no string 1 of its own. Its description lives in a separate `.mui` file, so we skip it and show the shell name. Second, a multilingual saver gives whatever language sorts lowest in the directory. Arabic is 0x0001, so Arabic usually wins, and the existing `FirstLanguageWins` test even locks that in.

My plan is to add a UI-languages source to `DisplayNameSources`, with a fake for tests. Each entry carries both a LANGID and a locale name. The LANGID picks among the languages inside one file. The name builds the language file's path: the module's directory, then the locale name, then the file name with ".mui" appended.

`ReadPeString` takes the preferred LANGIDs and picks a language the way the loader does. The order is:
- an exact match for any preferred language;
- then, by preference again, that language's primary language, or another sublanguage of it;
- then neutral;
- then en-US, matched by its primary language too;
- and only then the first listed.

I could keep "first listed" and just look for a German entry, but that would not match what Windows shows. It would also leave the Arabic problem for anyone whose language is missing.

When to look for a language file matters. I treat a module as language-neutral when it has a named "MUI" resource type; the reader needs a way to compare entry names for that. I also look when the module has no block holding string 1, even without an MUI resource.

For a neutral module, a language file takes priority over the module's own string 1. For an ordinary saver that has its own string, I don't look for a language file at all. The candidates are each preferred locale in order, then "en-US". A candidate that is missing, that isn't a program, or that lacks string 1 is passed over. If all of them fail, the module's own string is used, and then the shell name.

One path case needs care. For a path like "C:Bubbles.scr", the only separator is the drive's colon. The directory then ends at the colon, and the language file becomes "C:en-US\Bubbles.scr.mui", with no extra backslash. The string read from the language file also goes through the same ANSI conversion and 255-character cut as before.

Other places need updating too. The fuzzer target should pass a language taken from the input along with en-US, because a language file is just another program image to the reader. The string-table tests need to cover the language order case by case:
- the user's own language;
- its primary language;
- another sublanguage;
- every exact match before any other;
- neutral, with and without a sublanguage;
- en-US by its primary language;
- the first listed;
- no preference;
- no languages at all.

A second string-table test should check that blocks are read from the chosen language.

The display-name tests should pin down the whole fallback chain:
- the user's language file;
- English when the user's is missing;
- a later preferred language;
- no preference at all;
- no block for string 1 and no MUI resource;
- a language file before the module's own string, and that own string when no language file exists;
- no language file lookup for an ordinary saver;
- a language file without string 1 skipped;
- the shell name for a missing or broken language file.

Add the drive-colon path and a multilingual file checked for both de-AT and ja-JP.